Importing a large table file into a category uses far more memory than it should. The whole file is parsed into records before any matching starts. Planning then keeps a copy of almost every written value, even though few of them are ever looked up again. A file that lists the same entries many times adds a write for each repeat. I want big CSV imports to work within modest memory and to give exactly the same plan as today. Conflicting values for one place must still be refused, and references written by the file must still decide where followed columns go.

Right now `PlanImport` takes the full `records` vector, checks that the header begins with "Code", and walks every later record. For each matched row and column it either reports a mangled cell or pushes a `CellWrite`. Cells that read back the same are included, written in the document's own spelling so that conflicts are still caught. `PlanChanges` then builds `newReferences` from every write to a non-followed column. It also fills `valueOfPlace`, which maps each place to a full copy of the first value given to it. For a big import that means the file is held in memory as strings, and so are most values once more in the writes, again in `newReferences`, and again in `valueOfPlace`.

I'll read records one at a time. A new overload of `PlanImport` takes a callback that fills the next record and returns false after the last one, with the header coming first. The vector overload stays, and it just feeds its records through a small lambda so there is only one code path. The CSV caller can then pass its record reader directly. The workbook path still builds the vector, which is fine. The header check and its message stay unchanged; the check now applies to the first record the callback delivers.

In `PlanChanges`, `newReferences` only matters for columns whose key is also the key of some followed column. Those values are what `TargetOf` probably looks up to decide where a followed cell lands. I'll collect the folded keys of followed columns, mark each non-followed column whose folded key is among them, and record references only for those columns. Anything else was dead weight. For conflict detection I'll store the index of the first write in place of a copy of its value. When a second write arrives, I'll recompute `StorableValue` of the first and compare. This is cheap because it happens only on repeats, and the error text stays the same.

Repeated entries are the other source of growth. A cell read back as `CellReading::Same` always carries the document's spelling, so a second Same write to the same cell adds nothing. I'll keep one bit per row-column cell and skip Same writes after the first. Changed readings are never skipped, so a differing value for the same cell or place still meets the first one and is refused. Dedup by cell rather than by place is sound here. `newReferences` is final by the time `PlanChanges` resolves places, so every write of one cell resolves to the same place. Mangled cells now `continue` explicitly and are still reported on every occurrence.

One edge case is an empty source: if the callback returns false at once, the header check throws just as for empty records. Another is the bit vector, sized from `RowCount() * ColumnCount()`, which costs much less than the strings it saves. Followed columns whose key matches no unfollowed column simply get no references, just as before when nothing could name their target.

Tests should pin down several things. The streaming overload and the vector overload must give identical changes. A file that repeats an entry with the same values must plan each change once. A repeat with a different value must still be refused with the two-values message. A followed column must still land on the target named by a reference written in the same import. Mangled cells in repeated rows must still be reported.